The fused filter now has a NEON row path for AArch64, but this test file only knows about the x86 paths. Its list of paths to try is hard-coded to scalar, AVX2 and AVX-512, so on an ARM machine only scalar gets checked. The caller-environment test also never puts the ARM FPU into flush-to-zero mode. The tests should exercise every instruction-set path the machine has, including NEON. They should check that NEON gives the same bits under the caller's FPU modes. They should also pin down how SOVELK_ISA treats "neon" and settings meant for another architecture.

Right now available_isas() loops over a fixed list of scalar, avx2 and avx512 and keeps whichever isa_available() accepts. The header now has a neon enumerator and a kEveryIsa array meant for exactly this kind of iteration. I'll loop over kEveryIsa and let isa_available() do the filtering, as the companion test file does in for_each_path. That also means the next path someone adds won't need this list edited again. A second array here would drift out of step with the header.

test_caller_environment sets rounding modes through fesetround, which is portable. On x86 it also sets FTZ and DAZ in MXCSR through the mxcsr_extra field. On AArch64 the equivalent is FPCR.FZ at bit 24. <cfenv> has no way to reach that bit, so I need small mrs/msr helpers, fpcr() and set_fpcr(), guarded by __aarch64__. The library's environment_allows_fma_division now reads the same register and checks FZ, RMode, FIZ and AH. Running a case with FZ set will check that the NEON path and the others still match the model under flush-to-zero. I'll reuse mxcsr_extra to carry the FPCR bits and note that in a comment, rather than rename the field across the struct. The mode ORs the bit into the current value, so any other FPCR settings stay as they are. I still need to look at how the test restores the environment after each case. I'd expect the existing save and restore to cover FPCR on ARM, but it needs checking.

For capped_isa, the header now says a setting lowers the path only where that CPU runs it, and a path of another architecture leaves the path unchanged. The test should pin these cases down. First, neon capped by "scalar" gives scalar. Second, neon capped by "avx2" stays neon, since AVX2 is a foreign path and not a lower one. Third, avx512 capped by "neon" stays avx512. Fourth, scalar capped by "neon" stays scalar, so a cap can never raise the path. These sit next to the existing x86 cases and fall under the same message about lowering, never raising, and ignoring other settings.

I'm not adding an "FIZ" or "AH" mode. Those bits read as zero on processors without the alternate floating-point behaviours, so the test couldn't rely on them taking effect. FZ alone is enough to take the FMA-division shortcut out of play and to check the flushed results.